When a cube is exported with a --filter, the totals already count only the filtered members, but the exported document never says which filter was applied. A reader of the HTML report cannot tell that it covers only some members. The exported document should name the page filter: the dimension and its selected members.

Today export honours --filter when it computes totals. The existing test checks this for CSV: the Total row matches SQL restricted to 分红险. But nothing in the output names the filter, so the numbers look like whole-cube figures. I want the document header to carry a line for each filtered dimension: the dimension name, a full-width colon, then the selected members joined with 、. In the HTML this line sits between <BR> breaks, next to the other header lines. The filter text is the user's own --filter value, so a multi-member filter such as 分红险,万能险 must come out in the order given.

While doing this I move ExactNumber into the shared utility header beside FormatOfExtension. Three separate copies of it exist now, and more export code probably needs it. I extend the existing test rather than adding a new one, and rename it. It runs an HTML export with two members and asserts on the exact "<BR>险种分类：分红险、万能险<BR>" fragment. That pins the separator, the colon and the member order.